Today the property panel's record-set view reads a copy of the logger's parameters kept in the global settings. Starting a history download overwrites that copy with the live logger block, so the panel shows the wrong block. The record set on show should be described by the history window's own parameters, and the logger view by the logger's parameters. Nothing should need to be mirrored through the settings.

Right now PropertyPanel::showBlock takes only a source and decides for itself which block to read: settings().historyParams for History and settings().deviceParams otherwise. To keep that working, DeviceActions::downloadHistory copies deviceParams into historyParams before starting the download. So the panel's record-set view depends on a mirror in the global settings that can drift from what the history window holds. My fix is to have showBlock take the block as an argument, pass deviceParams to HistoryWindow::startDownload, and stop keeping historyParams. I'm not keeping the panel's source-based lookup and just pointing it somewhere else, because the panel has no business knowing where a record set lives.

MainWindow gets two helpers. One shows the logger's block from deviceParams. The other shows the record set's block from historyWindow_->store().params. DeviceActions then calls the logger helper everywhere it used to ask for the Device source. The recordFileOpened handler and the dispatcher switch to the record-set helper. When the headings are shown, the block is ignored, so passing an empty one or deviceParams is fine. The tests should pin down three things: each source shows exactly what the core tree builds from the block passed in, changing the history store's workState leaves the logger record buttons alone, and a refresh does nothing while the record set is shown.